The test that checks no caption is cut off only looks at the main form and the help window. The banner and the "about" records window also show translated labels and buttons, and nobody checks that their text fits at the usual window size, at the smallest size, and in both English and German. The check should cover those two windows as well. It also needs to judge word-wrapped labels correctly at their real width, so that a wrapped label that is too short gets flagged and one that fits does not cause a false failure.

Right now CutCaption treats word-wrapped labels and rich-text labels the same way. It takes sizeHint() and calls the label cut if the needed height is larger than the label's height. When the label does not wrap, it also checks the needed width. For a wrapping label, sizeHint() describes some preferred layout width, not the width the label actually has. So the height it reports does not tell me whether the text fits at the current width. The fix is to ask heightForWidth(label->width()) and compare that with the label's height. That is the height the text needs at the width it really has. Rich text that does not wrap gets its own branch that compares only the sizeHint width against the label width. Plain text still goes through the contentsRect and margin path as before.

The test loop covers only Form() and Help(). I want to add the banner and the about form. I create a TBannerForm and a TSnRAboutForm, both parented to Form(). Inside the size and language loops I call SetCurrentLanguage(language) on each one and then show() them. That way their labels hold the translated text before the visibility and size checks run. Both go into the list of windows whose visible children are inspected. It still needs a look whether ShowBoth resizes these two. If it does not, they are probably checked only at their own default size, and the 1×1 pass will not shrink them.

The includes for BannerForm.h and SnRAboutForm.h are needed. The test should pin down that no visible child of any of the four windows reports a cut caption, in both languages and at both sizes. A wrapped label whose heightForWidth is larger than its height must still be caught.